Nothing today shows that the history database survives the collector being killed hard in the middle of writing. After a power cut or a kill -9, we need the file to open intact and every alarm change from a round that finished before the kill to still be there. The next start must also be able to keep writing to the same file, with no repair step and no fresh file. If this breaks, operators lose alarm history without any sign of it. The wanted outcome is a check that pins this behaviour down, plus whatever fixes it exposes.

HistoryDb already covers reloading per device, durable alarms and refusing a newer schema, but every existing case closes the database cleanly. No case ever checks what is on disk after the process dies between or inside transactions. I have not yet checked how HistoryDb sets up journaling and sync, and that is what decides whether a committed round survives. The promise worth testing sits at the level of behaviour: once in_one_transaction returns, its alarm is durable, and the file stays whole and writable.

To kill the writer for real, I fork a child. The child opens the shared TempDb with kEveryRound and writes rounds without end. Each round saves three devices and starts an alarm every seventh round. The child reports an alarm's start time through a pipe only after the transaction has returned. The parent reads about rounds_before_kill / 7 of those reports and then sends SIGKILL, which lands at a moment the child does not control and so may hit the middle of a commit. Then it drains the pipe, because anything written there before the kill also came from a committed round. The child never returns into gtest. It loops until it is killed, and if the pipe write fails it calls _exit(1), which makes WIFSIGNALED fail loudly. A child that dies early closes the pipe, so the parent's reads end and do not hang.

I run three kill points, 40, 400 and 1500 rounds, against the same file. Each run gets its own clock base from rounds_before_kill, so the alarm start times never collide. The set of reported starts grows across runs, which checks two things at once: alarms from earlier runs survive later kills, and a process can open a killed file and keep writing. The longer runs probably cross a checkpoint or grow the file, and that is where damage would show.

After each kill, I check the file in three ways. A raw sqlite3 PRAGMA integrity_check has to return "ok". A read_only HistoryDb has to list every reported start in all_alarms and show a row_count above zero. Every row for device 21 has to hold exactly image(row.time % 251, 300). Deriving the bytes from the time catches a torn or mixed-up page that integrity_check alone might let through.

If this case fails, the fix belongs in how HistoryDb opens or commits, and I will look there, at the journal mode and sync settings, rather than weaken the test. It also needs signal.h, sys/wait.h, unistd.h and set added to the includes.